The online desync test hook (QUORBLY_TEST_DESYNC=N) perturbs the joiner by moving player 1's x position. The end-to-end test should instead knock the joiner's game clock out of step, so it checks that the host can correct a drifted clock.

In playOnline, the joiner branch runs joinerStep. When desyncAt is set and game.net.frame has passed it, the code adds 0.25f to players[0].x once and then clears desyncAt. That only exercises recovery of a player position. I want the nudge to go to the match clock instead. So I add 0.25 to game.match.gameClock, which is probably a double since the nudge is a plain double literal. A float gameTime is also kept alongside the clock, so I refresh it from the clock by a static_cast to float. If I changed only the clock, the two would disagree locally, and the test would measure that mismatch rather than a real drift from the host.

The comment above the hook needs to say "game clock" instead of player 1. The one-shot behaviour stays the same, because clearing desyncAt keeps the nudge to a single frame. I still need to check whether the host's state sync actually covers gameClock; if it doesn't, that sync has to be extended. The end-to-end test should then confirm that after frame N the joiner's clock matches the host's again.